Free functions in the project mix two naming styles. Some are written in PascalCase, such as DispatchFile, LoadThicknessResult, IsDefect, ClassifyMap, FilterAxisOf, ProgramDir and DemonstrationSet. Others already use lowerCamelCase, like the member functions and the Qt calls around them. Because of this, readers and contributors have to guess which spelling a helper uses, and new code keeps adding to the mix. Every free function should follow the lowerCamelCase convention so the codebase reads the same everywhere. Behaviour must not change, and the tests must keep exercising the same functions under their new names.

Today the thickness-analysis header declares FilterAxisOf, IsDefect, ClassifyMap and LoadThicknessResult with a leading capital. The matching source file defines them the same way and also calls ExtentOf and FullViewOf. Other areas follow the same pattern: the file-dispatch entry point DispatchFile, and helpers such as ProgramDir, SetProgramDir, SelectModelForIdentifier, CurrentModel and DemonstrationSet. Member functions like tables.groups, db.save and db.cache.setCurrentRunWorkpiece already start lowercase. The mismatch is only a style convention that was never applied everywhere, not a functional problem.

I am renaming the declarations and definitions instead of adding lowercase wrappers or aliases. Keeping both spellings would double the surface and leave the ambiguity in place. A straight rename is mechanical, and the compiler flags every caller I miss, so nothing can quietly keep the old spelling. Inside the thickness source there is a DistinctX call that I have not confirmed as a free function in this set. I need to check whether it falls under the convention before I decide to touch it.

In this test file the work comes down to call sites. In the dispatch test, dispatchFile is called once with the previous-records pointer and once without the trailing arguments, and both calls need the new name. The stored-analysis test calls loadThicknessResult three times: before the workpiece is set, after it is set, and after the save inside the branch taken when storedFirst is false. All of these need updating. The arguments, expectations and flow stay exactly as they are. Other test files, such as the zone test that calls isDefect and the print-command test that uses programDir and demoOfKind, need the same treatment. So does every production caller of these helpers, which I still have to find across the project.

The existing assertions are the check that behaviour is unchanged. The tests must still show that a run file dispatches to PageAutoThickness and carries the probe name, and that a five-byte file is refused with TooShort. They must also show that the defect count goes from 0 to 2 once the workpiece is set, and that the span correction of 77 survives. If the project builds cleanly and these pass with their values untouched, the rename is complete.